The restore window lets the user pick a backup copy and replace the shop with it, but it shows nothing about what that copy holds. Before restoring, the user should see when the copy was made, its last handover, how many articles and sales rows it has, and its newest sale. Without that, the wrong copy is easy to pick.

Today the header offers only restoreShop and RestoreOutcome. A user picks a file blind, and the only guard is the soundness check that runs inside the restore itself. I will add a read-only preview next to the restore declarations. It will be a BackupPreview struct, a previewBackup(path, why) that returns std::optional, and a previewText formatter. The window can then show the text, and tests can check the values without building any UI. The preview opens the copy with ShopDatabase::Access::ReadOnly, so looking at a copy never changes it. I need the QDateTime and <optional> includes for this.

There are edge cases. A missing file or a file that is not a shop database yields nullopt with a reason. A copy that was never handed over has an empty lastHandoverTime, and previewText prints 无 for it. A copy with no sales has an empty newestSale. The made-at time comes from backupMadeAt, which the backup code must expose. The restore window needs a label and must refresh it when the user browses or finishes editing the path.

Tests should pin down four things: the counts and the newest-sale text on a known copy, the empty fields for a fresh shop, the failure reason for a non-database file, and that the copy's file on disk is untouched.